The movie area keeps a reference to the application folder it is built with, so it breaks if that folder object goes away first, for example when a caller passes a temporary. The movie area should work on its own for its whole lifetime, whatever the caller does with its folder afterwards.

MovieArea takes a const AppFolder & in its constructor and keeps it as a reference member, with only a forward declaration of AppFolder in the header. Nothing ties the folder's lifetime to the widget's. A caller that builds the folder as a temporary or local, or destroys it before the widget, leaves m_folder dangling, and every later use of the folder reads freed memory. I could document that callers must keep the folder alive, but that is easy to get wrong and nothing checks it. Holding a copy removes the question entirely.

So m_folder becomes a const AppFolder value. A value member needs the complete type, so the header includes appfolder.h in place of the forward declaration. I assume AppFolder is cheap and safe to copy, probably little more than paths, but I still need to check that. I also need to check that no caller expects MovieArea to see later changes made to its own folder object, because the copy is taken once at construction. A test should build a MovieArea from a temporary AppFolder, then use the folder through it afterwards and see that it still works.